The results table cannot take measurements from outside: a table file cannot be opened, rows copied from a spreadsheet cannot be pasted in, and selected cells cannot be copied back out. Users have to retype data by hand, and that is slow and invites mistakes.

The table code goes through the TDesktop interface for every platform service. That interface can write to the clipboard and show a save dialog, but it cannot read the clipboard or ask for a file to open. Calling QApplication or QFileDialog directly from the results window would skip the fake desktop, and tests could no longer script those steps. So TDesktop gets two pure virtuals: ReadClipboardText and OpenFileName, which returns nothing when the user cancels.

Every implementation has to follow. The Qt desktop wraps the real clipboard and QFileDialog::getOpenFileName. The fake reads back its ClipboardText, and a queue fed by ExpectOpen answers its open dialogs. This PDF desktop only writes pages to a folder and never interacts with a user, so here the clipboard reads as empty and the open dialog behaves as if cancelled. A test should pin down that an unexpected open dialog fails, and that an open which was queued but never shown is reported when the fake is destroyed.